A large report currently builds every page at once before anything shows, holding all rows and pages in memory. Big data sets make the preview slow to appear and heavy on memory. The first pages should show quickly while the rest are made as the user looks.

Today prepare() builds all pages from the data in one go, and pageCount() and plainText() read that finished set. With a long master data set, the whole report sits in memory before the first page appears. I mean to have prepare() fill the template and lay out only the first pages. The master's rows are then read, filled, laid out and painted a window at a time. The preview side is to paint pages lazily in a scroll area and keep only a few painted pages, so the report must feed it the same way. The step size defaults to 400 master rows. setRowsPerStep lets a caller trade a sooner first page for more steps.

Because the rows are read after prepare() returns, a non-modal preview needs the bound data sets to live as long as it does. So I add setDataOwner, which hands the preview the object owning them to delete when it closes. pageCount() still has to mean every page, so it must make the rest, with progress, when they are not yet done. plainText() stays one whole document for checks. Tests should pin down that the counts and text are the same at small and large step sizes, and that the data owner outlives the preview.